The controller test harness carries options that no test varies or that tests keep rebuilding by hand. The desktop fake has a settable monitor rect, driveTo takes a captain flag, and tests assemble a server slot record for the user inline. Slim the harness so tests stay short and say only what they mean.

Right now GameDesktop exposes a public `monitor` member that monitorOf returns. It probably never changes from 1920×1080, so I can fix that rect inside monitorOf and drop the field. driveTo threads a `captain` flag through every recursive call and into record(), yet callers probably always use the default; I'll remove the parameter and let record() use its own default. That needs a look at every driveTo caller before the parameter goes. The "server confirms a correct slot" test builds an occupiedSlots array with the user's id, slot and team by hand.

I'd rather fold that array into liveMatch than add a separate helper. Optional `serverSlot` (one-based, -1 meaning no record) and `team` arguments keep existing calls like liveMatch("m-1") unchanged. liveMatch then adds occupiedSlots only when serverSlot is not negative. The harness source needs QJsonArray. Test 6 should still reach WAITING_FOR_PLAYERS with STATE_5 through liveMatch("m-1", 3, "Radiant").